When the protocol gets an automatic name, that name carries the date and time from when the save-name step ran, before the confirmation dialogs. It should carry the measurement's actual start time. Otherwise a slow confirmation gives a file name that misstates when recording began.

Today MessungStarten computes the save name through StartSaveName and derives the base for PrepareMeasurementData before it takes the start time from NowCorrected. The automatic name was fixed earlier in AskSaveName, from the clock at that moment. Between that step and the start come the space check, the pre-start dialog and the headroom check, so the timestamp in the name can be well before the recorded start. My fix is to take the start first, then have the dialogs side rename the protocol from that same TDateTime. Only after that do I compute file and base. I do not want to regenerate the name blindly. The rename should happen only when the stored save name is still exactly the automatic one AskSaveName made. A name the user chose must stay, and so must one changed since.

MakeAutoFileName needs an overload taking a time, which also still checks sRecDir for collisions. IMeasurementDialogs, the app host and the mock all need the new call. Tests should pin two things. The call comes in the start sequence after ShowLeqFields. The resulting file name matches the start time, not the AskSaveName time. The rule that the last protocol stays the previous one until this one is written is unaffected, because only the order of naming moves.